When the owner of a message thread drops it without first ending it, for example on an early return or an exception, the base destructor closes the queue and joins the thread. By then the derived object's members are already destroyed, yet a handler may still be running and using them. Dropping the owning pointer should end the thread cleanly before any member goes away.

Today BeginThread hands back a plain std::unique_ptr<T>, so dropping it runs ~T first and ~MessageThread last. The join in ~MessageThread therefore happens after the derived members (a handler's recorded data, the worker's job state) are already gone, while a handler such as a slow one may still be writing to them. The join comes too late by construction, and no destructor of the base can fix it. The end has to happen before delete starts. I give the pointer a deleter that closes the queue, lets the loop finish what is already queued, waits for the thread, and only then deletes. A new EndThread on MessageThread does the close-then-WaitForEnd step. The base destructor then stops joining and treats a still-joinable thread as a bug: it writes a debug line and aborts, so a raw new/delete that skips the end fails loudly instead of racing. Making every derived class join in its own destructor would be fragile and easy to forget.

The return type becomes a ThreadPtr<T> alias, and the owners that hold a std::unique_ptr<CWorkerThread> (two hosts and the dialog) switch to it. A handler that blocks waiting on something would keep EndThread waiting forever, so the owner has to ask it to stop first. The worker's jobs already read the abort request. The test posts a slow message and a fast one, waits until the slow handler has started, releases it from another thread a little later, and resets the pointer. Under ThreadSanitizer and ASan this must show no use of destroyed members.